The FSK dongle connection countdown sometimes shows the wrong time. When the attempt starts, the label can briefly read more than the full 15:00. Near the end it can show nonsense instead of 00:00, and the bar can overshoot. The countdown should never read more than its full length or less than zero. Between those limits each tick should round to the nearest second, so the display drops by one second per tick. The existing countdown tests should be extended to pin down these edges.

Right now each tick in tickFskDongleConnection passes connectionTimer.remainingTime() to showRemaining. showRemaining takes an int, rounds it to whole seconds with (remainingMs + 500) / 1000, and sets the bar to kConnectTimeMs minus that value. A QTimer this long is a coarse timer, and Qt may move its end up to half a second later. So the remaining time can exceed kConnectTimeMs, which reads as 15:00 or worse and pushes the bar value negative. Nothing stops a negative value near the end either.

I'll give the countdown its own QDeadlineTimer. It is armed with PreciseTimer in startFskDongleConnection and read through a protected virtual countdownLeftMs(). connectionTimer stays the thing that ends the attempt; only the display reads the deadline. As a safety net, showRemaining clamps its input between 0 and kConnectTimeMs, since even a precise clock can be a hair off. It takes a qint64 because that is what QDeadlineTimer returns. Clamping alone on the old timer would hide the overshoot but would keep the skewed rounding, so I'm doing both. Making the read virtual lets a test feed exact times without waiting.

The test subclasses the page, starts the connection, sets the time left, ticks, and checks the format text and bar value. The cases are: just over the full length, which should show 15:00 with the bar at 0. Exactly 899500, which rounds up to 15:00 with the bar at 500. 899499, which shows 14:59. Half way, which shows 07:30. A negative value, which shows 00:00 with a full bar. The page should still be connecting after each tick.